Two problems in how ENSDF files are read. A data set with many malformed records, say thousands of bad level energies, puts up one message per record and buries the user. Instead, one message should be shown per data set: a single problem exactly as it is today, and many as a count with the first five listed, while every one still goes to the debug log. Second, opening a path that is a FIFO, a device, a directory or an enormous file can hang or try to read without end. It should be refused at once with a clear reason.

Today, as I understand it, each problem the parser meets while reading a data set goes straight to the diagnostic sink's report, and the presenter shows each one. One bad card is fine. A file where every level line carries an energy like "1200+50+X" gives thousands of separate messages for a single mistake repeated. Reading files has a similar lack of guard. read_file(path, text, error) probably opens the path and reads until end of file. That blocks on a FIFO with no writer and never ends on /dev/zero. A directory or a very large file gets no better handling than a failure somewhere deep in the stream or a huge allocation.

For the messages, I want LevelDocument to collect a data set's diagnostics while it parses and then decide. If there is exactly one, it is reported unchanged: the original text and its own line number, with no summary wording and nothing sent to record. If there are more, one shown diagnostic opens with "N messages while reading data set "ADOPTED LEVELS"; the first 5:", then gives five entries that each start on a new line with "line L: ", then says how many more are in the debug log. Every individual message also goes through the sink's record path, so nothing is lost. I keep report and record apart, rather than writing a long message to the log, because the presenter and the log have different jobs, and a test can then count each side on its own.

For reading, the fix belongs in read_file, before any read happens. I stat the path and refuse anything that is not a regular file with "is not a regular file". That covers a FIFO, /dev/zero and a directory in one check, and it never opens the FIFO, so nothing waits on it. For a regular file I compare its size with a limit and refuse with "is too large to read (" followed by the byte count. Then I read into a buffer reserved to exactly the file's size, instead of growing a string, so a normal file costs one allocation. Checking the size after reading would be too late, because the memory would already be spent.

There are edge cases. A file can change between stat and read, so the read should still stop at what it actually gets and not trust the size blindly. The one-message case must stay byte-for-byte what users see now. The summary's "more" count is the total minus five.

The test for messages builds an adopted data set with a ground level and then one bad level, or 3000 bad levels. It checks one shown diagnostic each time, zero versus 3000 recorded, line 3 for the single case, and the exact opening of the summary. It also checks the "(2995 more in the debug log)" tail and exactly five "\nline " entries. The test for reading has to survive the very bug it checks for. So it reads in a forked child, sends the outcome back over a pipe, polls waitpid with WNOHANG for about ten seconds, and kills the child and fails the test if it never returns.

The huge file is made sparse with resize_file to 1 TiB, so it uses no disk. The test skips if the filesystem will not allow that. Last, a plain 100000-byte file must read back whole, with capacity equal to its size, which pins the exact reservation.